An IEC application can borrow a serial port and pick its own protocol for it. When the programming software later takes that port back, the port keeps the programming protocol. The controller's Modbus engine re-initialises it that way, so the application's chosen protocol, such as RTU instead of ASCII, is lost. The port should return to the application's protocol once the programming software gives it back.

Today ModbusInit has two cases. The workbench debug port only records its port number. Every other port goes straight to MOD_Init, which takes its framing from whatever protocol nibble is in Vcomm_Drv[port].mode[kSomProto]. After a hand-back that nibble still holds the programming protocol, so the application's choice is gone. The link code knows when a serial hand-back happens, and the host glue already keeps q4protocol from the application's last port-open block. I plan to have Q4Link_HandBack set a one-shot flag, q4runtime_modbusinit, only for a serial hand-back, and have Q4Link_Reset clear both values. The host header declares both. In ModbusInit, just before MOD_Init, if MOD_IecForms() is true, the flag is 1 and the mode table exists, I clear the flag and replace only the low nibble with q4protocol. The upper options nibble stays as it is. Doing the fix here, not at hand-back time, means the framing is rebuilt from the corrected byte.

The edge cases: with no application running the flag must wait for a later init, and with the flag clear the nibble must stay unchanged. The workbench branch stays untouched. A test should check the nibble, the flag and the resulting ASCII/RTU mode in each case, and the lent-port test should check that a hand-back sets the flag. The talk peer table also needs an accessor for the flag.